The Moon lessons (phases and eclipses) and the sundial window each build their own "Date et heure" row. Each also declares its own animation controls (step list, run toggle, reverse toggle, 500 ms timer) and its own count of open message boxes. These copies have already drifted: the headers are laid out differently in each window. Every dated lesson should share one date row and one animation setup, so they look and behave the same.

Today Lecon_Lune declares cboPas, chkAnim, chkSens_Anim and tmrAnim itself, plus a Messages_En_Cours counter. The moon date handlers use that counter to drop an animation tick while a date message box is up, so boxes never stack. FrmCadrans repeats the same controls. It also keeps its own messagesOuverts_ counter, a Refuser_Hors_Plage helper, and its own fraDate with labels and buttons. Both windows build the date row almost line for line. Apart from the moon combos showing their name, the only real difference is header placement: the sundial centres each header over its box, and the moon window puts headers at fixed lefts. Both already derive from astro::ui::Lecon_Datee, so that base class is the natural owner.

I move the animation controls and the open-box counter into Lecon_Datee and drop the moon copies, leaving a comment that they now live there. The date row will be built by one shared routine, with an option for header placement. The moon combos must still show their name until a date is written. The moon date handlers and the sundial handlers still need a look: they must use the base class's counter. A test should check that a tick is dropped while a box is open, and that a step leaving the years -4712 to 8000 stops the animation and warns only once.